Gateway host name lookups in the address book each run on a detached thread that blocks in the system resolver. A silent resolver can leave those threads hanging long after their callers have given up. When the daemon stops, it abandons them instead of ending them. They also cannot carry the kill switch's socket mark, so the book still assumes a blocking policy holds the daemon's own lookups up. Lookups should run without a thread apiece, pass the kill switch's table, bound their own time, and really end when the daemon stops.

Today `look_up` in GatewayAddressBook checks the `running` map for the host and joins an existing lookup only if it carries the current `era`. Otherwise it creates a PendingLookup, refuses when other names already fill `kMaxLookups` or `live` has reached `kMaxLookupThreads`, and detaches a `std::thread` that calls the blocking `Lookup` and then finishes the pending. `renew_lookups` bumps the era so that a lookup begun while a blocking policy held DNS up is left to itself rather than joined. `stop` finishes every live pending with "the daemon is stopping", but the threads keep running inside the resolver for as long as it stays silent. The whole era and thread-cap machinery exists only because those threads cannot be cancelled and their queries could not pass the table.

The other files are moving to a resolver that runs on the daemon's event loop with marked queries. So the `Lookup` type becomes non-blocking: it takes the host, the port and a `done` callback, and it bounds its own time. I also add a `cancel` function to the constructor. `stop` then swaps `live` out, clears `running`, finishes the swapped pendings and calls `cancel` outside the mutex, so sockets and queries end too. Nothing waits on them. I drop the `<thread>` include and `renew_lookups` entirely, since a policy change no longer stalls a lookup.

Without eras, joining needs another rule. A lookup that began under an old network may still be running, and it should not answer for a new one forever. I record when each lookup began, and a later `look_up` joins it only within `kJoinWithin`. Past that window a fresh lookup replaces the name's entry. The limit becomes simpler: refuse only when the name has no entry and `running` is already at `kMaxLookups`. Replacing a name's own stale lookup costs nothing extra. The thread cap has nothing left to count, because the resolver bounds each lookup.

The `done` callback may run on any thread, after `stop`, or even after the book is gone. It therefore holds a `weak_ptr` to the shared `Lookups`. Under the lock it erases the pending from `live`, and it erases the name's `running` entry only while that entry is still this pending, so a replaced lookup never removes its successor. It then finishes the pending. After `stop` has already finished it, that second finish is ignored. I copy `lookup` out under the mutex and call it after releasing the lock, because a resolver that answers synchronously would otherwise deadlock on `done`. I also add an `offer_answer` helper that posts `offer` to the blocking pool through a weak reference. A late answer should not keep the book alive or touch a stopped one.

The log texts move with the model. A kept address is now "a first try behind a silent resolver". An offered answer is "tried and let through until a handshake proves or disproves it", since it no longer only comes before a blocking policy. The callers in the backend that used `renew_lookups` and the pre-blocking comments need adjusting, and the header's comments on PendingLookup's `on_done` need to say the answer arrives on the resolver's executor or the stop's caller.

Tests should use a held resolver that answers only on command. Two look-ups of one name should return the same pending, start one lookup, deliver the answer to `on_done`, and keep nothing. After the answer, the next `look_up` should start a fresh lookup with a larger serial. Further tests should pin down that `stop` fails waiting pendings and invokes `cancel`, and that a late `done` after `stop` is harmless.